When a song has many tempo changes, playback drifts away from the song's tempo map. Each 10 ms timer tick advances the clock at whatever tempo was in force when the tick began. So when a tempo event falls partway through a tick, the rest of that tick still runs at the old tempo. Each change leaves a small error, and over hundreds of changes the errors add up, so later notes come noticeably early or late. Notes should arrive when the tempo map says they should, however many tempo changes come before them.

Today PlaybackTick adds a fixed step of division × BPM × kPlaybackPeriodMs to PlaybackClock and then sends every event that has fallen due. When SendDueEvent meets a tempo event it sets song.BPM for the next tick. The tick that crossed the event has already advanced the whole way at the old BPM. The stretch of clock between the tempo event's due time and the clock value it reached was covered at the wrong rate. Nothing corrects that, so each change adds its own error, and those errors accumulate.

My fix is to make the next tick pay that error back rather than redesign the tick. When a tempo event fires, I take past = PlaybackClock − EventDueTime of that event, which is the overshoot at the old tempo. I scale it by (new − old)/old and add the result to a carry in PlaybackState. The next tick adds the carry to its step and then clears it. An alternative would be to split the tick at the event and advance each part at its own rate. But events are sent track by track after the clock has already moved, so a carry keeps the loop unchanged and still gets the total right. The carry goes through double and is rounded, because BPM × past can be large. I clamp it to ±2^61 so that no sum built from it can overflow. The carry accumulates across several tempo events in one tick.

A drop in tempo makes the carry negative, so the step can be zero or negative. In that case I still apply it, but hold the clock at 0 or above instead of skipping it as today. I only compute the carry when past > 0 and the old BPM is above zero. The carry also has to be reset to 0 in Player_play and Playback_reset, so a fresh start does not inherit a stale correction. The header comments for the new field and for PlaybackTick need to describe this.

The test should place about 200 alternating tempo events (120 and 97 BPM) 97 ticks apart at division 96, so most of them land inside a timer tick. A note comes after them. The test sums the exact expected milliseconds and checks that the note's timer tick is within one of the ceiling of that time in 10 ms ticks.